Saving preferences should be possible without holding up the main loop. Today, if another copy of the app holds the preferences file's lock, a save from the main loop probably waits until that lock is released, and the UI stalls with it. The wanted behaviour: a save can be started in the background and the loop keeps running. Changes made while that save is under way go out in one follow-up save. A store that is destroyed first finishes the save it began. If a background save fails, its changes are kept for the next save, but never over a newer value for the same key.

The store can already merge its changes into the file with `synchronize()`, and a second `UserDefaults` opened on the same path reads back what was written. The test will take an exclusive `flock` on the file's path plus ".lock" to stand in for another copy that is saving. That suggests the save probably locks that same file. If so, a save that starts on the main thread blocks there until the other holder lets go, so nothing should block on that lock from the loop.

I will do the write on a worker thread and report back to `RunLoop::main()`. The store gets a call to start a background save, plus two ways to watch it: whether a save is in flight, and how many saves have finished. I could instead try the lock without blocking and retry on a timer from the loop. That means polling, and a busy holder can keep it waiting for a long time. A worker that simply blocks on the lock keeps the loop free and is easier to follow.

Coalescing needs care. If a second save is requested while one is running, it should not start a parallel writer. It should mark that one more save is owed and run it when the first finishes, taking every change made in between. So two requests made while the lock is held end in exactly two saves, and the second save carries the later key. Destruction must not lose work either: the destructor waits for any save in flight, including the owed follow-up, before the store goes away. That way a value set just before the store is dropped is in the file. A failed save is the other edge. The changes it took off the pending set have to go back in, but only for keys that have not been changed again since. A newer value for the same key must win over the failed save's value.

The first test holds the lock and starts two saves around two changes. It then runs the loop for a short while and checks that a save is still in flight and the file does not exist. After the lock is released it waits for a save count of two and rereads the second key. Then it sets a third key, saves, drops the store at once, and expects both the third and the first key to be on disk.

The second test makes a save fail by storing a string with an embedded NUL, probably something the writer rejects; I still need to confirm that it fails rather than truncates. It changes that same key to a clean value while the save runs, waits until no save is in flight, and expects a count of one. Then it synchronizes and expects the failed save's other key to be kept and the newer name to be the one saved.